Looking up the icon in an ELF program can take a very long time when the file is damaged, for example when many program headers all point at one long note segment. The look-up should stay quick on such files and still find the icon in normal programs.

Today `elfIcon` loops over every program header, up to `*phnum`, and for each qualifying header (probably the note type) walks notes from `*offset` while `pos + 12 <= end`. Nothing limits the total work. A header table with many entries, all covering the same long segment of small notes, makes the look-up re-walk that segment once per header. The cost is roughly the number of headers times the notes in the segment. Capping notes per segment would not help, because the cost comes from repeating the walk. Removing duplicate headers by offset is fragile, since overlapping offsets can differ slightly.

I'll declare one counter, `notesLeft` set to 4096, before the header loop and check it in the note loop's condition, so all segments draw on the same count. The note we want sits among a program's first few, so this limit should not affect real programs. The decrement only runs after the bounds check passes, and I need to check how the counter behaves once it reaches zero.

A test should build an ELF whose headers repeatedly cover one long segment of non-matching notes and expect `std::nullopt` quickly. It should also confirm that a normal program's icon note is still found.